Building a layout from XML is slow for deep trees, because the application's style sheet is pushed down a whole subtree every time a finished subtree is added to its parent. Controls should be placed into their parent while the layout is read. Children should still become visible only with their container, hidden ones should stay hidden, and refused children should still be reported.

Today AddChildren calls Build on each child element, which builds the child's complete subtree first. Only then does AddChildren call AddChild to put the finished child into its parent. When a child is refused, AddChildren records "parent:cannot hold child" in m_problems and deletes the widget. Under the application style sheet, every widget added to a parent has its style handed down its whole subtree. So a deep branch is walked once for every level above it. The fix is to attach each control to its parent before its children are built.

I'll give Build an optional parent and move the add-or-report step into an Attach helper. Attach takes the parent's tag name from the element's parent node, so the problem text stays the same. Build attaches right after the control is created and configured, and returns null when the parent refuses it, so no children are built for that control. Include elements are attached after BuildInclude runs, but only when it returns something. AddChildren then just calls Build with the parent. Top-level building keeps its no-parent path. A test should check that a deep child ends up under its intermediate parent, that a Button inside a Label is dropped and reported, and that visibility works both ways. Nothing shows until the container is shown, and a visible="false" child stays hidden. A child added later to a container already on screen shows at once unless it was hidden on purpose.